Several skin-picture painters each carry their own copy of the same logic. The plain white outlined field is duplicated for the number spinner and the date/time field. The arrow colour chosen by button look is duplicated for the spin, spinner and timeline buttons. Frame-strip drawing for animations is duplicated too. Fold these into one shared version each, with the pictures drawn exactly as they are today.

Today `dateField` and `spinnerField` are identical: fill white, then a `skinpal::line()` outline on `r.adjusted(0, 0, -1, -1)`. `spinButton` and `spinnerButton` each build an inline ternary for the arrow ink. The timeline file has `arrowColour` with the same mapping: pressed gets white, disabled gets `disabledInk`, everything else gets `ink`. The two ternaries test pressed and disabled in opposite orders, but the looks are distinct, so the mapping is the same. I'm putting `glyphInk` and `fieldBox` next to `pushButton` and `editField` in the shared painter file and declaring them in its header, since those are the buttons and fields they belong to.

The callers then pass `fieldBox` directly for "datetime_field.png" and "NumSpiner_Field.png". Their sizes differ (120×26 and 60×24), but the outline follows `img.rect()`, so one function covers both. The animation strips for "Waiting.gif" and the busy movie get a shared frame-strip helper in the catalog file. A test should check that every affected picture is pixel-identical to what it renders now. That matters most for the busy strip: its frames move from ARGB32 images to transparent-filled premultiplied ones, which probably matches but still needs a look.